Every pattern that PCRE2 can take also has its backtracking matcher built up front, when the op is set up. That matcher is only a fallback for the rare rows that hit PCRE2's limits, yet its program costs more to build than PCRE2's (several KiB for a median pattern). Most ops never use it. Set-up should no longer pay for it. It should be built only when the first row needs it, once for all threads, and without risk to threads with small stacks. Results must stay exactly as they are now, including for patterns the matcher declines.

Today `ChooseEngine` calls `BacktrackRewriter::Create` before it even tries PCRE2. When `PcreRewriter::Create` succeeds and the matcher was also built, the engine becomes a `Pcre2ThenBacktrack`. That wrapper runs `RewriteIntoOrGiveUp` and hands the row to the matcher when PCRE2 throws `std::regex_error`. When the matcher declined, the engine is the bare PCRE2 rewriter. So every PCRE2-backed pattern pays for building the matcher at Initialize, even though few rows ever fall through to it.

I want the wrapper to own what it needs to build the matcher later: a copy of the `ParsedPattern`, the icase flag, the regex locale and the `ReplacementFormat`. It builds the matcher inside `std::call_once` the first time PCRE2 gives up. `call_once` gives me one build shared by all threads, with readers properly ordered after the store to `backtrack_`. It also has the retry property I want. If the build throws `std::bad_alloc`, the flag stays unset and a later row tries again. A plain mutex with a null check would work too, but it would take the lock on every give-up row. I also considered building eagerly but more cheaply, which does not address the cost at all.

The matcher may decline the pattern. Then `backtrack_` stays null, and the row must get what the bare PCRE2 engine gave before, which is `pcre2_->RewriteInto` with its full limits rather than the give-up variant. Going through the give-up attempt first on every row would waste work once we know there is no matcher. So I add an atomic `built_`, stored with release order inside the once-lambda and read with acquire order at the top of `RewriteInto`. Once it is set and the matcher is null, rows go straight to the full-limit PCRE2 path. Before that point, the first row PCRE2 gives up on pays for one wasted limited attempt, and I accept that.

Stack depth is the other concern. The builder recurses as deep as the pattern nests. At Initialize that recursion ran on the set-up thread. Now it runs on whatever thread processes the row, and that thread may have a small stack. I wrap the build in `CallOnOwnStack` from `own_stack.h` so the depth does not depend on the caller. I still need to check that it propagates exceptions, so that a `bad_alloc` actually reaches `call_once`.

In `ChooseEngine`, the eager matcher build moves below the PCRE2 branch, where it is still needed for patterns PCRE2 rejects. The PCRE2 branch now always wraps. Anything that inspects the engine's concrete type, or assumed a bare `PcreRewriter` when the matcher declined, needs a look. The reported fields (`pcre2_pattern_`, start optimisation, literal use) still come from the PCRE2 rewriter, so they should be unchanged. `why_not_backtrack` was never surfaced on this path, and the lazy build discards it as well. The overview comment describing the engine order should mention that the fallback is built by the first such row, once. It also deserves a check whether a give-up that throws can leave partial output in `out` before the fallback appends, though that behaviour is no different from today.

Tests should pin down five things. A row that exceeds PCRE2's limits still yields the matcher's result. For a pattern the matcher declines, a limit-hitting row yields the full-limit PCRE2 result, as before. Many threads hitting their first give-up row at the same time build the matcher exactly once and all get correct output. A deeply nested pattern falling back on a thread with a small stack does not overflow. Rows that never hit a limit never trigger a build, if there is a way to observe that.